Chain extraction from a skeleton does more work than it needs to. For every connected component it first gets a list of cells, then turns each cell back into a flat window index before any chain is traced. On large skeletons that means one throwaway vector per component and a conversion both ways for every pixel. I want chain extraction to work straight from the component index lists that the component search already has. The chains returned in both the "longest" and "all" modes must not change in any way: same chains, same order, same filtering.

Right now `extract_skeleton_chains` calls `skeleton_components(skeleton)`. Inside, the breadth-first search collects each component as flat indices in its `queue`, then turns every index into a `Cell` with `window.cell_at` and stores it in a `Component`. Back in `extract_skeleton_chains`, the loop does the opposite: it reserves a `std::vector<std::size_t>` and calls `window.index(row, col)` on every cell, then passes that vector to `ChainMaker::longest_path` or `graph_chains`. The extra work comes from that round trip: a list of `Component` objects that nobody keeps, plus a second vector per component.

I will split the traversal out of `skeleton_components` into a visitor-style function that hands each component's index queue over as a `std::span<const std::size_t>`. Extraction then uses those indices directly. `skeleton_components` stays as a thin wrapper that builds its `Component`s through the same traversal, so both callers see components in the same order. I prefer this to adding an index-returning variant of `skeleton_components`: that would still build a vector of vectors, and only the allocation pattern would change.

On the `ChainMaker` side, `longest_path`, `graph_chains`, `clear`, `search`, `closed_loop` and the `sorted` helper switch from `const std::vector<std::size_t>&` to a span. `sorted` used to take its vector by value and sort it in place. Now it has to copy the span into a fresh vector before sorting. `component.front()` still works on a span, and every component the traversal produces contains at least its seed, so it is never empty.

The traversal needs its own zeroed byte buffer, sized to `skeleton.window().area()`, and it resets the entries it touched once it finishes. I will not reuse `ChainMaker`'s `scratch_`. The visitor runs while the traversal is still going, and `search` and `clear` write `kFound` and direction bits into `scratch_` during that callback. Sharing the buffer would corrupt the traversal's marks, so a separate `marks` vector is needed. The order of indices inside a component stays what `queue` held, the same order the old cell-to-index round trip rebuilt, so `front()`, the node order in `graph_chains`, and the start chosen by `closed_loop` all stay unchanged. Other users of the old three-argument `skeleton_components` overload, if any remain, need a look.

Tests should show that `extract_skeleton_chains` output is unchanged in both modes. They should cover several separate components, a closed loop with no nodes, a branching component with junctions, isolated single pixels, and the `min_length` filter along with the truncation to one chain in "longest" mode. A separate check should confirm that `skeleton_components` still returns the same components in the same order.